The console's TLS client handshake does not send the server's host name, so a server holding several certificates may present the wrong one, and the certificate is never checked against that name. The console should use a TLS library's host-aware handshake when the library offers one, and still load libraries that lack it.

Today the TLS entry point table lists only the required functions, and the library header describes its optional functions as "beyond what the console binds". The host-aware handshake and the transcript getter therefore never reach the console. I am adding both slots to TlsEntryPoints and listing them in kTlsNames as optional, not required. A required entry would make every TLS library without them fail to bind, and the slot comment says the host-aware call is used only when it is bound and the host is known. The caller still needs a look to confirm it falls back to sslInitSession when the slot is null. It should pass the host with the "#n" suffix removed, which HostWithoutSuffix does.

The tests should cover both sides of that choice. In the complete-set test, the TLS library lacks the new function, so BindTlsLibrary has to succeed anyway and leave sslInitSessionHost null. In the family test, the project's own TLS library exports both functions, so sslInitSessionHost and sslGetTranscript must both be non-null after binding. That proves the names in the table match the exports. Null or empty hosts and IP-address literals are handled inside the library: a null or empty host behaves as sslInitSession, and an address literal is not sent as a server name. Neither case matters for binding.